When the test suite is built with ThreadSanitizer, the test that runs the console program with an unwritable screenshots directory fails for reasons that have nothing to do with the test. The child program trips over Qt's own uninstrumented rendering threads. The test should check only the exit status and output it is meant to check.

The test ScreenshotsThatCannotBeWrittenEndWithStatus1 starts DSC_CONSOLE_BINARY through popen with --screenshots pointed at /dev/null/shots, and it captures stdout together with stderr. Taking screenshots makes Qt render, and Qt does that on threads of its own inside libraries that ThreadSanitizer has not instrumented. In a TSan build the child probably reports races in that foreign code. The reports land in the captured text and may also change the exit status. Either way the assertions about status 1 break.

The simplest fix is to give the child process TSan's ignore_noninstrumented_modules=1. popen runs the child with the test's environment, so I can call setenv from <cstdlib> right before the popen. I pass overwrite as 0 so that a TSAN_OPTIONS someone has set on purpose still wins. In a build without TSan the variable does nothing. The comment should say why the variable is there. The test's assertions stay as they are.